Byte-level scanning helpers are hand-written in several places. Examples are the trimmed byte sum behind the per-line checksum in SourcePass and the opener search in skipPlainCode. These copies can drift apart, and each one has to be checked separately. The behaviour should stay exactly as it is, with each routine defined once and shared.

In SourcePass::Impl::readLine the checksum step first copies raw into s_.line. It then strips bytes up to 32 from both ends of s_.line and sums the remaining bytes as unsigned char into an unsigned. The result is folded into lineChecksum masked to 0xFF. skipPlainCode in the code-equivalence file has its own word-at-a-time search for the four openers (quote, "{", "(", "/"). Now that a shared byte-runs header is coming in with a trim, a byte sum and a four-byte first-of search, I want both callers to use it. I am not adding another local helper. I can trim raw directly, because s_.line was assigned from raw just before and holds the same bytes.

For the checksum, the edge cases are an empty line, an all-blank line (sum 0), NUL bytes, and bytes at 0x80 and above. Those high bytes must count as their unsigned value, and a 32-bit sum keeps the same result after masking. The shared trim has to use the same rule, "<= 32", at both ends. For the opener search, the existing test loops positions only below 20. I am widening that to 40 so that more word-sized chunks and their tails are covered.